Address labels can only be printed in horizontal writing. The `labels` command rejects `--layout`, although `envelopes` accepts `--layout tate|yoko`. Users who want vertical (tate) addresses on label sheets, which is common for Japanese mail, have no way to get them. Please let `labels` take `--layout yoko|tate`. Labels should stay horizontal unless tate is asked for. Tate should be offered only for labels tall enough to hold it, which the help puts at 40 mm or more. Envelopes must keep their current default of vertical unless yoko is asked for.

Right now `parsePostcards` accepts `--layout` only when `!isLabels`, so a labels invocation never reaches the branch that sets `a.layout`. In `runPostcards`, `job.tate` is computed as `a.layout != postcard::Layout::Yoko`. That is correct for envelopes, where vertical is the default and only an explicit yoko turns it off. If I simply drop the `!isLabels` guard and leave that expression alone, every label job without a `--layout` would silently become tate. That would break existing label users and small sheets like A4-44.

So I need the default to depend on the kind of job. Since `job.sheet` is set for label jobs, I can branch on it. For a label job, tate means `a.layout == Tate`, so only an explicit request turns it on. Otherwise I keep the old `!= Yoko` rule. I considered giving labels their own layout field or their own parse branch. A single ternary with a comment is less machinery, and it keeps one `--layout` spelling and one parser for both commands.

The height restriction matters. A label shorter than 40 mm probably cannot fit a vertical address. The check itself, probably something like `labels::tallEnoughForTate`, and how `labelReport` takes the tate flag need a look in the labels code. That code has to refuse or report tate for short sheets, including custom ones. It also has to keep the existing "nothing prints if any address doesn't fit" behaviour. I also need to update the help text: add `[--layout yoko|tate]` to the labels synopsis, plus a line explaining tate, its 40 mm limit and the yoko default. I have to make sure adjacent string literals still concatenate properly.

Tests should run the labels report in tate for every standard sheet tall enough for it, and for a tall custom sheet such as 2x4 of 90x60 mm. They should check that no rows overflow and that the page count still follows from `start` and `perSheet`. The non-tate rows should show that yoko is still the default.